On the control coder page, the five enumeration pickers (taper, control data type, bound variable data type, meter detector, meter calibration) are editable combo boxes. Anyone can type free text into them. Text that names no item leaves the selection empty, so the generated PluginParameter line ends with an empty taper argument, for example "0.000000, );", and does not compile. These pickers should accept no typing at all. Each should always show the item chosen last, and the page should read that item's enumeration value, so the generated code is always valid.

Today the page fills each of the five outlets listed in its combo table with enumDisplayItems. It reads them back through enumerationOf, which maps outlets.selectedIndex through enumValueOfSelection. The current test documents the hole. Typing "Exponential" into controlTaperCombo gives no selection. stringForControlTaper then returns "", and the pasteboard's first line contains "0.000000, );". The root cause is the editable NSComboBox. Its text and its selection can disagree, and a typed string that matches no item selects nothing.

I could validate the typed text against the items, or map a missing selection to a default. That patches the symptom and keeps a control that invites bad input. The cleaner fix is to make the controls pick-only. In the Objective-C header the IBOutlets become NSPopUpButton. The outlet names keep their existing "Combo" spelling so the connections still hold. On the portable side, the Combo struct and kCombos become List and kLists, with comments to match. The project page's category list gets the same treatment, and its test now expects typing to be refused while "Reverb" stays with category 8. This is also where the page class becomes CoderPageLogic, built from a PageLink instead of SharedData. It no longer registers itself as koderPage, and because its constructor now takes a PageLink, ExitWithoutAProjectPageWritesNothing has to build it with link. The test outlets probably need choose() and a type() that returns false for lists; I still need to check the fixture.

The test should pin both halves of the behaviour for all five lists. For each one, choose a specific item and assert the choice succeeds. Then assert that typing "Foo" is refused and the displayed text is still the chosen item. After copyCodeClipboard, each kontrol field should hold the expected value: taper 2 for "Anti-Log", data type 2 for "int", bound type 3 for "unsigned int", detector 2 for "R.M.S.", and calibration 1 for "logarithmic".

Finally, the test should check the exact first pasteboard line. It should read kInt, then 0.000000, 1.000000, 0.000000, then taper::kAntiLogTaper. It should also check that the pasteboard holds exactly three entries. That proves the chosen item flows all the way into the generated code with no empty argument.